The OANDA source reads its access token only once, at startup. When the token is renewed or replaced in the token file, the feed keeps sending the old one until it is restarted. It should pick up a changed token by itself, promptly, and the token should only ever go to the address configured for it.

Today the factory opens the token file, trims it and checks it, then hands the bytes to `OandaSource`. The source keeps them in `m_token` for its whole life and keeps `m_tokenFile` only to name the file in messages. A refused or rotated token can therefore only be fixed by restarting the feed. I will drop the token from the constructor and read the file again before every request in a `whyNotAsk` override, sharing a reader with the factory. If the file is missing or malformed, that read returns the error. `PolledSource` probably skips the request and reports the error in that case, but I still need to check that. The factory keeps its upfront read so that a bad file still fails at start.

Waiting up to one interval for a new token is acceptable, but reacting at once is better. So the source watches the file, and `start()` adds it to the watcher. Editors and `install` replace the file rather than write into it, which drops the watch, so I also watch the folder and re-add the file path on each read. A single-shot `m_settle` timer collapses bursts of change events into one `askNow()`.

The token must reach only the address it was meant for. So the factory refuses a URL that is neither https nor plain http to this machine, and the request uses the manual redirect policy. `takeAnswer` now reports whether publishing worked.

Tests should check these things:
- rewriting or replacing the file makes the next request carry the new token;
- a malformed file yields an error that names the file but never the token;
- a non-loopback http URL is rejected at startup.